When a pack or image fails to load, callers can only see a bare code or a null pointer. They cannot learn which file failed or why. Every load should carry its reason, so that reports and tests can name the file and the cause. Existing callers should keep working against the new results.

Today ZipPack::Open returns an int that callers compare against 1, and a caller that wants the reason has to pass a LoadResult pointer on the side. LoadImage and LoadAlphaImage return a bare Surface*. Application::Init already threads a LoadResult through to ReportLoadFailure, but most callers never ask for one.

Open and the image loaders now return a value paired with its reason: LoadedValue<int> and LoadedValue<Surface*>, with .value and .why. That makes the reason impossible to drop silently, and it is cleaner than adding out-parameters everywhere.

In this LookApp constructor, I switch the pack check to thirdPack_->Open(...).value != kPackOk instead of the magic 1, and I take .value from both exit images. Ready() stays as it is. Every other Open and LoadImage caller needs the same change, including the tests, the fuzzer and Application::Init.

A test should pin down that a missing pack still yields kPackCannotOpen. It should also check that a failed image carries a reason whose File() and Reason() are readable.